When an officer tabs through a case, leaving a pick-list box whose text they did not change on that visit should do nothing. It should not ask whether to add the text to the list, and it should not swap the text for a list entry. This must hold whatever the box holds: a stored phrase missing from the list, a phrase that reads as a number, or a text typed and declined on an earlier visit. It must hold for Tab and Shift+Tab alike. Text actually typed on the current visit must still be checked and offered for adding. Passing through a saved case must not bring up questions or alter what was stored.

A pick-list box checks its text when the officer leaves it. If the text is not in the box's list, the officer is asked the add question (kAddQuestion). Text that reads as a number is probably treated as a choice of a list entry. That check is right for text the officer has just typed. It is wrong for text that was already there. An officer walking through a stored case with Tab would be asked about every phrase the list lacks. A stored "2" might turn into whatever the second entry is, and the stored case would change without anyone meaning it to.

The check needs to know whether this visit changed the text. I plan to remember the box's text when it gains focus and compare it with the text on leaving. If the two are equal, the leave does nothing: no pick and no question. A "modified" flag set on every edit looks simpler, but it gets one case wrong. An officer who deletes the last character and types it back has changed nothing, and should not be asked. Comparing texts also handles the earlier-visit case. After typing 李警官 and answering No, the next visit starts from 李警官, so leaving without edits is silent and the text stays 李警官. The comparison measures against the start of the visit, not against what the case stored.

The awkward edge is a focus that arrives while another window is active. setFocus then does not give the box focus at once. It only gets focus when its own window becomes active again, probably through a focus-in with a different reason. The remembered text has to be taken at that real focus-in. If it is not, the baseline is stale, perhaps from before the earlier visit. The box would then see 李警官 as a change from 王警官 and ask. So I must not tie the snapshot to a particular focus reason, and I must not tie it to the moment setFocus is called.

Both Tab and Shift+Tab must go through the same leave path. Backtab should not skip the check, nor check in some other way. Elsewhere, multi-line boxes, date boxes and grids are being made to let Tab and Shift+Tab pass, and a whole-case fixture fills every pick-list box of tabs 立案 and 记录 and of the party with out-of-list phrases. The pick-list rule is what keeps such a walk quiet. Those other tests still need a look once this lands.

The test, untouchedTextAsksNothing, is data-driven. Each row sets the text shown before any visit and an optional earlier typed text, answered No. It then sets what this visit does (nothing, retype, type, or focus entered while another window is active), the leave key, whether a question is expected, and the final text. It uses a list of 李承办 and 张承办. It adds a spare QLineEdit so that Shift+Tab has somewhere to go.

After leaving, the test checks several things. The questions asked are exactly the add question or none. Focus has left the box. The text matches the expected value, including "2" staying "2" and 王警官甲 when typed. The stored list is still just the two phrases, since every question is answered No. The answerer has a short timeout so that an unexpected question shows up as a failure rather than a hang.